When the server is idle, a thread waiting for the next connection goes straight to sleep, and waking it again costs tens of microseconds. A lone client making one request at a time pays this on every request. Idle-server latency should drop without making loaded servers slower.

Today TReadySet::Wait calls epoll_wait with an infinite timeout, so every waiter sleeps in the kernel at once. Waking it takes a scheduler trip, and a single client reconnects within a hundred microseconds or so, so each request pays that wake-up. I'll give Wait an optional lookFirst duration, defaulting to zero so existing callers keep their behaviour. While it lasts, the waiter polls with a zero timeout, then falls back to the blocking call. Only one waiter at a time may look, using an atomic Looking flag taken with exchange. Otherwise several threads would spin and steal processors. The Windows WSAPoll path just ignores the argument, which is why the header says "on Linux". The server passes a nonzero look only when FRunning is zero, because spinning under load would take cores from the threads doing the serving.

The look must not weaken the one-waiter-told guarantee, which EPOLLONESHOT still provides. It also must not drop a wake or alarm: those still arrive through epoll, so polling sees them too. I'll test two things. First, a waiter whose look found nothing still hears about a later send. Second, the tell-one-of-several case, for both a connection and an alarm, should also be run while one waiter is still looking. For that, the look has to outlast kQuiet.